The candidate-axis list is laid out as one flat run of sixteen lanes with a separate bool flag per lane, which does not line up with four-wide vector groups. I want axes stored in groups of four, with a per-lane mask, keeping counts and test order unchanged.

Today `CandidateAxes` keeps A's columns in lanes 0–2, B's in 3–5, the edge axes A_i x B_k at 6 + 3i + k, and lane 15 as padding, with `used` a plain bool array. In the new layout A's columns, B's columns and the edge axes of each A_i get their own group of four lanes, with the fourth lane as padding, so `used` becomes a per-group lane mask. That makes this test wrong in two places. It reads `turned.used[6]` to check that A0 x B0 is skipped, and it walks lanes 6 to 14 to check that edge axes have unit length.

A0 x B0 now sits in lane 0 of group 2, which is lane 8, so I check it through the lane-level accessor instead of indexing `used` directly. For the length check I loop from lane 8 to `kLanes` and skip every lane where `lane % 4 == 3`. The padding lanes are never listed and their contents are probably not defined, so they should not be tested. The counts of 12, 14 and 15 must come out the same, because padding is never marked as used. The face axis at lane 0 should still read {1, 0, 0}.